The unit suites for the waving plant, bubbles, cloth and data-file code carry some tests that overreach. They tie themselves to tuned thresholds, exact sequences or incidental layout details, or they repeat what neighbouring tests already check. In the waving-plant suite, the test that compares two plants frame by frame and counts how often two joints differ should go. The remaining tests should keep covering the behaviour that matters, so the suites stay lean and don't break on harmless changes.

The waving-plant test I'm dropping builds a two-joint species with both normals along z. It sets noiseAmp to 1 on both joints and noiseStart to 7 on the second joint only. It creates two plants from the same species and runs them for 300 frames under a sine-shaped KnownNoise. Each frame it asserts that each joint's turn about its normal is equal across the two plants. It also counts the frames where joint 0 and joint 1 differ by more than 1e-3 and expects more than 250 of them. That count depends on the chosen noise function and the step of 0.05, so it is a tuned number rather than a contract. The remaining tests probably cover the core behaviour without it: joints turn about their normals by base plus noise times amplitude, and zero amplitude holds the base angle while the clocks wrap. The other suites lose tests of a similar kind at the same time, such as exact file byte counts and exact per-link record layouts.

I'm only deleting this test, so the fixture and helpers stay. KnownNoise is still used by the zero-amplitude test. I still need to check whether setNormals and turnAbout have other callers, and I'll drop them only if this test was their last use, to avoid unused-function warnings. No new test is needed. The suite should still build and the surviving WavingPlantTest cases should pass unchanged.